A restore fed piece by piece from a stream shows no progress at all. Only a restore from a backup file reports the service's lines. The rehearsal's copy restore, when it streams its backup, should show the same progress lines and keep the same stop behaviour as the file-based restore.

Right now runFromStream passes an empty progress to restore. Inside restore, whenever there is an input, the code takes followServiceOutput with no line handler, so the service's output is never turned into progress lines. The file path goes through followService with `line`, but it gets no input. To give a streamed restore progress, I add a defaulted ProgressLine parameter to runFromStream and forward it. Then I make the branch depend on both values: followServiceOutput stays for input without progress, and followService handles the rest and now also receives `input`. That keeps existing stream callers unchanged. It does depend on followService accepting and feeding an input the way followServiceOutput does, and I still need to check that.

Stopping works the same for both. The caller's input returns an empty piece once stop is asked, and waitForItsEnd stays a no-op because the stream ends by itself. On the caller side, the copy restore becomes a shared routine taking the service call, with one overload for a file and one for BackupPieces. A test should pin down that a streamed restore given a progress callback receives lines, that one without it behaves as before, and that a stop still drops the partial copy.